The ending's staff roll needs its credits drawn the way the game draws them: crisp, one-bit text with no anti-aliasing. Lines also have to be measured so they can be centred. Today the glyph source only offers anti-aliased drawing and has no way to report a line's width.

Right now drawText shapes Shift-JIS text through FreeType. It converts it to UTF-8, walks the code points, and renders each glyph anti-aliased through Impl::render. It then blends the coverage onto the surface, skipping zero-coverage pixels. Nothing renders in mono, and nothing measures a string, so the roll can't draw its lines as the credits appear or centre them. I'll add drawPlainText with a oneBit switch and have drawText forward to it with oneBit false, which keeps one drawing loop. For oneBit I'll load each glyph with FT_LOAD_TARGET_MONO so hinting is tuned for one-bit output, rather than thresholding the grey bitmap. Mono bitmaps pack eight pixels per byte, so the pixel loop must stop testing src[j] directly and read bits when oneBit is set.

textWidth should sum rounded advances using the same load target as normal drawing. Characters the face lacks count as half the pixel height. The checker also has to treat roll scripts separately. A test should confirm that textWidth matches the pen advance of drawn text and that oneBit output contains only fully lit or untouched pixels.